The native apktool decoder reads the framework's resources.arsc (about 31 MB) on every run so it can print framework references and enum or flag values by name. Each check pays again to parse a table that rarely changes. The checker already has a cache folder, so the decoder should keep a compact, reusable form of the framework's resource names there. Later runs should use it instead of the full table, while decoded output stays the same. If no cache folder is given, or the folder cannot be written, decoding should still work as it does today.

Today `nativeDecoder::framework()` calls `loadFramework()` once per decoder. That function maps the framework APK and finds resources.arsc in its central directory. When the entry is stored, it parses the table in place from the mapping; otherwise it inflates the entry into an owned string and parses that. The result is kept as `std::optional<apk::ResourceTable>`. Parsing in place avoids reading the whole file, but every run still builds a full `ResourceTable` over 31 MB. All we ever ask of it is names, package membership and attribute formats.

The plan is to persist a small index built from the table and load it on later runs. To make that possible, the decoder should depend on an interface instead of the concrete table. The header now has `ResourceNames`, with `hasPackage`, `name` and `attributeFormat`. `ResourceTable` implements it, and `ResourceContext::framework` and `tableFor` return it. So `framework_` becomes a `std::unique_ptr<apk::ResourceNames>` that can hold either an `apk::ResourceIndex` or a `ResourceTable`, and `framework()` returns `framework_.get()`. The `nameText` lambda in the manifest writer also changes its pointer type. A per-run hash of the arsc contents would be another way to validate the index, but reading the whole table to hash it defeats the point. The zip entry already carries `UncompressedSize` and `Crc32`, so those two values form the `ResourceIndexKey` at no cost. They go into the file name, `framework-<size>-<crc hex>.index`. They are also passed to `ResourceIndex::open`, which probably rejects a mismatch.

The load order is as follows. If `indexDir_` is set and the index file exists, map it and try to open it. Any failure, whether in mapping or in opening, falls through silently to the table path rather than failing the decode. The table path keeps the same two branches, stored and compressed, now assigned to one `table` result so both share the follow-up. After a successful parse, `makeDirs` creates the folder and `writeFileAtomic` writes `ResourceIndex::build(*table, key)`. The write result is deliberately ignored, because an unwritable cache should only cost the speedup. Writing atomically keeps a concurrent run from mapping a half-written file. The run that builds the index still returns the table itself, not the index. The mapped file's `shared_ptr` is handed to `open` as the owner, so the bytes outlive the mapping handle.

For the API, `NewNative(frameworkApk)` gains an `indexDir` parameter defaulting to empty. Existing callers and the zero-argument `NewNative()` keep their behaviour with no index. The checker's `RunCheck` passes `kFrameworkResApk` and its cache folder. Building the index needs the table's IDs, so `ResourceTable::ids()` is added; it walks type chunks across sparse, 16-bit-offset and 32-bit-offset layouts. Replacing `packages()` scanning with `hasPackage` in `tableFor` also saves work per lookup.

Edge cases to handle: a framework APK updated in place gets a new size or CRC and therefore a new file name, so stale indexes are never read. They do accumulate in the folder, which is acceptable. A corrupt index must fall back to parsing rather than failing. An empty `indexDir_` never touches the filesystem. A missing framework still returns null before any index logic runs.

Tests should decode the same APK twice with a temporary index folder. The first run should create the index file. The second should produce byte-identical output, including `@android:` references and enum or flag symbols. A truncated or garbage index file should still decode correctly. An unwritable folder, and an empty index dir, should both decode normally.